When a report or exercise set is printed to PDF, any paragraph that runs from one page onto the next has the last line at the foot of the first page written again, clipped away, at the head of the next page. It is invisible, but it sits in the PDF's text, so search, copying and text extraction show the line twice. Every line of the main text should be written on exactly one page. Paginating the same document again on other paper, as a print preview does, must give the same result as paginating a fresh document. The exercise-set PDF should also be printable straight to a device.

Today, paginate turns off undo, clears the breaks that an earlier pass inserted for keep-with-next, lays the document out on the device's printable area with no document margin, and sets the page size again and again until keepWithNext finds nothing more to move. It then finishes the layout by asking for documentSize. That pass keeps headings with what follows them, but it does nothing about a plain paragraph that crosses a page break. Qt paints such a block from the last line above the page, clipped, so the PDF still holds that line's text on the next page too. The picture looks right, but the text layer has a duplicate.

The fix that holds up is never to let a main-flow paragraph span pages. After the keep-with-next loop has settled and the layout is finished, I walk the root frame's blocks and compare the page of each line with the page of the line before it. pageOf already reads a page from a line's middle. For that I need the rect of any line by index, not only the first or last, so lineRect becomes a thin wrapper over a new lineRectAt. I collect every split point first, against one stable layout. Then I insert the new blocks from the last split to the first, so that earlier positions stay valid, all inside one edit block so Qt does one relayout instead of one per split.

Each piece split off gets a top margin of zero, no text indent, PageBreak_AlwaysBefore (the layout would not always push the first line down on its own), and no keep-with-next mark. The piece before it loses its bottom margin. The original bottom margin is stored on the new block under a user property, so the split can be undone. Table cells I leave alone: telling a cell to begin a page drags its whole row with it, which is worse than the problem. Checking frameAt against the rootFrame excludes them, and probably other frames too.

Repagination is the important edge case. A print preview paginates the same document again on other paper, and stale splits would then break paragraphs in the wrong places. So the first step of paginate is to join all earlier splits, walking from the last block back. For each marked block I restore the bottom margin on the block before it, then delete the paragraph separator. That runs before clearKeptBreaks, which then sees the paragraphs whole. After splitting, I set the page size once more and finish the layout again so that every block has lines.

Separately, the exercise-set benchmark carries its own copy of the parts class just to print to a buffer. I add printExerciseSetPdf, taking a QIODevice, so that callers reuse the real ExerciseSetParts. The benchmark and the header need the matching update.

The test should lay out the report and check that every block's lines all fall on one page, with no line across a page edge. It should also require a fair number of lines overall, so that the check is not empty. Then it should paginate the already-paginated document and a fresh one on A5 landscape paper, check the already-paginated one again, and require their HTML to be equal, which proves the join fully undoes the split. Finally the block count should exceed an unpaginated document's, so we know splits really happened.